The code that reads money fields from bank return records is duplicated. One bank's return reader keeps a private copy of the loop that walks a table of field positions and fills a title's values. It also relies on a field-table type that lives in the general remittance-helpers header, while a second copy of the same loop sits in shared code. Reading money fields from a return line should have one shared definition that every bank's reader uses.

In this file, an anonymous-namespace template `LerValores` walks fixed arrays of `TCampoValorRetorno` entries and calls each setter on the title with `linha.Centavos(inicio, fim)`. `Valores400` and `ValoresSegmentoU` are such arrays. The struct is declared in the remittance-helpers header, next to a forward declaration of `TLinhaRetorno`. `LerValoresRetorno` does the same work over an initializer_list. So the field type is in the wrong place, and the array loop exists only here, so other banks probably copy it again.

I'll move the field struct into the header that defines `TLinhaRetorno`, rename it `TCampoValor`, and put the array template `LerValores` there beside it, so any reader that includes the line class gets both. That header must then include `VzTitulo.h`. The helpers header should include it in turn, drop its own struct and forward declaration, and change `LerValoresRetorno`'s signature and definition to the new name. Here the local template and the tables' comment go away, and the two tables switch to `TCampoValor`. Their positions and setters stay exactly as they are. The existing return-reading tests should keep passing unchanged and are what pin this down: each money value read into the title must still come from the same columns.